The edit-reader dialog's text fields still apply their maximum length the stock Qt way. For text outside the Basic Multilingual Plane, such as emoji, that cap does not match the code-point limit the device and the rest of the app use. The fields should enforce their limits in code points, like the other edit and add dialogs.

The constructor of frmEditReader calls ui->setupUi(this), which applies whatever maxLength the form sets on its line edits. QLineEdit measures that length in UTF-16 units, so a character outside the BMP counts twice. The limit users hit then differs from the code-point count that CodePointCount measures elsewhere. The other dialogs (frmEditButton, frmAddReader, frmAddButton, frmEditTour, frmListEdit) are being fixed by calling LimitCodePointsOfForm(this) right after setupUi. Doing the same here, rather than wiring a limit onto each field by hand, keeps the limits defined in the form and applies one rule to all its edits.

The call has to come after setupUi, because the edits and their maxLength must already exist. It should come before the text is filled in, so loaded values are handled too. That last point is probably true but worth checking against what LimitCodePointsOfForm does with existing text. The test pins down that a form-level maxLength becomes the same code-point limit: setting and inserting text into a child QLineEdit must give the same text as the direct per-edit check.